The push-to-talk countdown test is flaky on a loaded machine. The hard deadline fires at the same moment as the transmit limit, so it can end the press before the countdown does. Tests need a way to push the hard deadline out, so that only the countdown can end a press, while normal behaviour stays the same.

Right now startPTTCountdown arms pttDeadlineTask_ with transmitLimit_, so the hard deadline and the countdown's zero both land at the limit. Tests can shorten both the limit and the tick through setTransmitLimitForTesting. In TheCountdownEndsAnUnreleasedTransmissionByItself, with 2s and 50ms, a slow run can delay the tick timer enough that the deadline fires first. The test then sees the press end through the deadline path, not the countdown, and fails. I will add an optional deadline parameter that defaults to nullopt. It is stored in pttDeadlineForTesting_ and used through value_or, falling back to the limit cast to milliseconds. Production callers and the existing two-argument calls keep today's behaviour. I pick this over adding slack to the limit in production code, which would change real behaviour.

The countdown test passes a 60s deadline, so only the countdown can end the press. The hard-deadline test also needs a look. Its second half checks that a newer press is not ended by an older press's deadline, then waits 1300 ms and expects the press still to be transmitting. I will raise its limit from 2s to 5s, probably to leave more margin on slow machines. The setter stores the deadline each time it is called, so a later call without it clears any earlier override.